At a geographic pole, the Moon's rise, transit and set times, and its altitude and azimuth, differ depending on the longitude the user enters, even though every longitude there names the same spot. Any spelling of a pole, at latitude 90 or -90 with any longitude, should give identical results.

FromPlace takes the place as given and builds the observer vector from it with ObserverOfDate, using the apparent sidereal time. The observer's position at a pole does not depend on longitude. But the local frame does: hour angle, the meridian used for transit, and the azimuth reference all shift with the longitude typed. So {90, 0} and {90, 45.5} give different transits and azimuths for what is physically the same observer. I normalize inside FromPlace. When |latitudeDegrees| >= 90, I replace the longitude with 0, so azimuth is measured from the Greenwich meridian's direction. Doing it here, instead of in every caller, probably covers both the events search and the position query, as long as both go through FromPlace. That is worth checking.

Values beyond 90 also fall into this branch. They keep their latitude and only have the longitude zeroed. A test should loop over both poles and longitudes 180, -180, -90 and 45.5. It should require exactly equal rise, transit and set times, and exactly equal altitude and azimuth, compared with longitude 0.